Reading light-weight polylines from DWG files is slow and memory-hungry on dense drawings. Each vertex is built as a separate child entity record, allocated on the heap, and then looked up again by index to set its bulge and widths. Vertices far outnumber every other object in such drawings, so this cost dominates loading. The reader should store light-weight polyline vertices more cheaply, keeping the same points, bulges and widths. What the polyline reports to rendering and export must not change.

Today TdwgLWPline::ReadEntityData reads pointCount points. For each one it allocates a TvdDXFVertex with make_unique_for_overwrite, fills FPoint from the float-rounded x, y and the elevation, and hands it to polyline.AddEntity. The bulge and width loops then fetch polyline.Vertex(j) and write FBulge, FStartWidth and FEndWidth, and only when j < pointCount. Every vertex is a heap object in the children list. Later, Loaded copies the children into FVertexPoints and FVertexExtra. So each point is stored twice and allocated once.

The polyline already keeps those arrays, so I want the reader to fill them directly. I reserve pointCount entries, call AddVertexPoint for each point, and call SetVertexBulge and SetVertexWidths by index. The polyline then marks the vertices as held in the arrays: ChildrenToLoad reports none to load, and VertexValues returns the stored values. I keep the rule that the next point's defaults are the point as stored, after rounding to float, because R2000 reads later points relative to the previous one. The bulge and width loops must still read every value so the cursor stays aligned, even when the counts differ from pointCount. The j < pointCount guard disappears from the reader, so the setters need to ignore an index past the last vertex. Bulges and widths should create the extra array only when needed, matching how Loaded builds it now.

Other code has to agree with this. Count and GetEntity must still show vertex records for callers, which probably means building them on demand from the arrays. Loaded must skip copying children when the vertices are already held. Tests should pin down that an R2000 LWPOLYLINE gives the same vertex values as before, including the relative defaults, bulges, widths, and mismatched bulge or width counts. They should also check that Count and GetEntity still give matching vertex records.